Each main-window test suite (item history, grid view, in-place editing, window totals, grid scrolling) carries its own copy of the same fixture: a temporary folder, recorded message boxes, scripted file dialogs, the window, a grid accessor, and a routine that writes a profile and shows the window. The copies have already drifted; the totals one never focuses the grid. One shared way to bring up the window is wanted so suites start it identically. Separately, the keyboard context-menu check should not depend on wherever the real mouse cursor happens to be.

Today every fixture that drives the main window derives straight from the test framework and repeats a block of setup. It holds a TTempFolder, a TRecordedMessageBoxes, a TScriptedFileDialogs and a unique_ptr to TForm1. Its start routine writes "blank.yearnbox" with ProfileBytes, builds the form on the folder path, shows it, makes it the active window, focuses the grid and processes events. Each fixture also has its own Grid() returning form->LatticeGrid1(). ItemHistoryTest has two variants: Start, which takes an optional command-line file, and StartWith, which writes the profile first. InplaceEditingTest does the same steps inline in SetUp, and GridScrolling builds its line list before repeating them. WindowTotalsTest's Start leaves out the setFocus and processEvents calls, so it is the clearest sign of the copies drifting.

I want one base fixture, TMainWindowTest in tests/support/main_window_test.h. It owns folder, boxes, dialogs and form and exposes Grid(). It offers Show(commandLineFile) for the case where a file is passed on the command line, and ShowWith(lines), which writes the blank profile and then shows. Each suite then derives from it, drops its three support includes and the duplicated members, and renames its calls. Keeping the member names folder and form unchanged means helpers such as Blank(), Profile() and the combo-box handling in UndoActsOnTheProfileShown keep compiling untouched. GridScrolling can keep its own Start(int) as a thin builder that hands the lines to ShowWith. InplaceEditingTest's SetUp becomes ShowWith followed by its OnAfterEdit wrapping. If the base ever defines a SetUp of its own, that override has to call it, which is worth checking.

I prefer a base class to a free helper function. The window's collaborators must outlive the form and be reachable from test bodies, and a fixture gives that lifetime for free. Access needs thought. ItemHistoryTest's case table passes *this into lambdas that run outside the class, and those lambdas call Click and read state. So the members and Grid() probably need to stay public in the base, or those lambdas stop compiling.

WindowTotalsTest will now gain the grid focus and event processing the others already had. I think that is the right start for every suite, but its totals and hint expectations still need a look. A focused, highlighted row or an event flushed earlier could shift what those tests observe.

The second fix is in ARightPressSelectsAndItsReleaseOpensTheMenu. It builds a keyboard QContextMenuEvent with only a local point. That constructor fills the global position from QCursor::pos(), so the event carries wherever the real pointer sits on the test machine. The check that the popup opens under the selected cell should not lean on that. Passing Grid().mapToGlobal(QPoint()) as the global position makes the event self-consistent and independent of the cursor. The grid's keyboard path should place the menu by the selected cell either way, so the expected popup position need not change.

For tests, the existing suites are the pin. Every case should pass unchanged after the switch, which shows the shared start matches what each fixture did before, including the command-line path in UndoActsOnTheProfileShown. The keyboard menu assertion should hold no matter where the mouse is left, and running it with the pointer parked elsewhere would show that.